Today a GUI module's pin indices come only from the order in which the constructor registers the pins. A reordered or missing call quietly changes which index each pin gets, and that index is the module's contract with the host. Modules should be able to state each pin's index by name, and registration should fail when the stated index is not the one that comes next.

Right now registerPin assigns nextPinId(), which is one past the highest id in the pins map, or 0 when the map is empty. So a pin's id is implicit and depends on call order. I want each module to declare a scoped enum PinIndex with explicit values and a Count, and to register each pin with its enumerator. I'm adding an overload templated on the NamedPinIndex concept that passes the named index through requireNextPinIndex together with nextPinId(). Both of those come from PinIndex.h, whose contents I still need to confirm. The overload keeps the existing nullptr-defaulted handler parameter. I considered letting the named index override the order, but that would allow gaps. Checking that it matches the next id keeps registration dense and still catches a swapped line.

Every module that uses this has to change: FileBrowser, CheckValve, ImgM2C, KZ_HoverBox, Splitter and SplitFName. Each gets its enum, and each constructor call gets the index. Tests should cover three things: registering in the declared order succeeds, a skipped or swapped index is rejected, and the first registration must be index 0.